Event records are moving from plain strings to a dedicated text type for their fields. The normalisation and option-editing code in this file still takes fields as mutable std::string references, so it no longer fits the record. It includes password protection of a record's parts, the day/date spec upgrades, the watch-interval fix-up and the single-digit option setter. I want these routines to work directly on the record's fields again, with exactly the same results as before, so that loading, upgrading and editing events keeps behaving identically after the switch.

Today ProtectPart, UpgradeDaySpec and UpgradeDateSpec take std::string&, and NormalizeEvent binds a std::string& to e[fldWatchInterval]. Once EventRecord holds the new field type instead of std::string, those bindings can't form, so they must refer to the field type. Most of the bodies already work. They read through size(), empty(), substr, find and a string_view conversion, and they write by whole assignment from a std::string. Changing the parameter and reference types is enough for those.

Two places mutate in ways I don't want to lean on the field type for. ProtectPart splices the protected text in with replace. SetOptionDigit may resize with '0' padding and then writes one character. I'd rather not grow the field type's surface to mirror std::string's editing API. So ProtectPart copies the field into a local string, replaces the span there and assigns the result back. For SetOptionDigit I keep the existing std::string version, which callers holding ordinary strings probably still use, and add an overload for the field type. The overload copies, delegates and assigns back, which keeps the padding and the clamp to 0–9 in one place. The header needs the matching declaration next to the existing one.

ProtectPart's early returns must stay untouched. An absent or empty span returns true without writing, and so does an already-protected part. A failed ProtectPassword returns false and, since the copy is only assigned on success, still leaves the field unchanged. The upgrade routines' staged thresholds (size ≤ 7, ≤ 13, ≤ 15, and ≤ 16 for dates) are unchanged, because they only read and reassign. The wider migration touches other files that bind std::string& to record fields or use them in ternaries that need .str(). Those need the same treatment, and any duplicate option-digit helpers elsewhere are worth folding into the shared one.

Tests should pin down three things. The field overload of SetOptionDigit must pad a short value with '0' and clamp the digit. ProtectPart must replace only the indexed part and leave the field intact when protection fails. NormalizeEvent on old-format records must still produce the same day spec, date spec and "30"-prefixed interval as before.